At the end of a run, the quantiles of single tankers' waiting and berth times are computed over one pooled copy of every finished tanker's times plus those still in the harbour. Long runs should get the same quantiles without building that pooled copy.

Today einzelzeitenlesen copies einzelzeiten_, returns it as is when einzelzeitenan_ is off, and otherwise walks the tankers still under way (warteschlange_ in order, among others). It appends their times, taken up to stat_.vormerkminute(), into that same copy. The quantile code therefore always gets one merged einzelzeiten, and the finished tankers' vectors, by far the larger part, are duplicated only to be pooled. I move the walk over the running tankers into its own const function, einzelzeitenlaufend. It starts from an empty einzelzeiten and returns it empty when recording is off. The result layer can then hand the finished times and the running ones separately to a two-argument quantileberechnen, which selects over both without merging them.

einzelzeitenlesen keeps its contract for callers that still want everything, such as the sorted einzelwartezeiten. It copies einzelzeiten_ and appends, for each of the three types, the running tankers' warte and liege after the finished ones. With recording off, the appended part is empty, so the result is einzelzeiten_ as before. A test should pin down that quantileberechnen(fertig, laufend) gives exactly what selecting over the pooled values gives, both with and without running times. It should cover ties, a type with no tankers (no value), a very wide spread and a narrow one, and no values at all.